When a rule-wipe transition starts, it builds its own copy of the first picture and the wipe's maps on the frame. That causes a hitch. The read-ahead already knows which pictures the effect uses, so it should be able to prepare the wipe's start off the frame.

Right now EffectPictures only maps an effect name to a lister of picture files. The read-ahead prefetches each listed path on its own, and TransitionEffect::Initialize still calls m_calculator.Setup on a writable copy of the board texture, so the weighted copy and the maps are built at the moment the wipe begins. The read-ahead can't tell that two pictures belong together as a wipe. To let it hand both to the cache together, the registry needs a per-effect flag saying "this effect wipes its first picture by its second." I'm adding that flag to the Registrar constructor as a defaulted parameter, so existing registrations stay valid, plus a static query by effect name.

The flag belongs in the registry rather than as a hard-coded check on the transition's name in the read-ahead. That keeps the read-ahead generic, the same way listers are. Even for a flagged effect, the wipe path should apply only when exactly two pictures come back; any other count falls back to plain prefetching. Initialize has to keep its old path for wipes nobody read ahead or whose prepared start was evicted. Tests should pin that Wipes is false for unregistered names and for effects registered without the flag, and true for the transition.